Three preset behaviours in the plugin shell lack either a guarantee or a diagnostic. If the preset folder under the user's data location cannot be created, for example because a plain file sits where a directory is expected, plugin init must not stop. The failure should show up as an error in the presets log channel, and the intended folder path should still be known. When a parameter change makes the state dirty, a log record of the recompute is wanted. Saving a preset outside the preset folder should keep its name but show no path. Tests should pin all three down.

The existing save test already covers the basics. Saving writes the .nvr file, the meta line reads "My Sound | My Sound.nvr", and moving a value away and back toggles the " | dirty" suffix. Nothing records why the dirty mark flipped. I want each recompute to log a line starting "preset: dirty_recompute clean=" that also carries " dirty=true" when the state differs, and the test checks both with a CapturedLog around the set and tick. In the same test I will save through the dialog to a file outside the preset folder. The meta line should read "Elsewhere | (none)" and the file should exist on disk. This fixes that a save anywhere names the preset, while the path column only shows files that live in the preset folder.

Preset folder creation probably sits inline in init and is hard to reach from a test. I'll pull it out as create_preset_folder, taking a nivora::io::FolderQueries. The test can then hand it a fake whose environment path, default program data and roaming app data all point at one chosen root. On failure it should log "Error creating preset directory: " plus the error under the vesk_plugin::shell::presets target at error level. It should still return the intended path rather than failing, so init carries on and later saves report their own errors.

To force the failure I point the root at an ordinary file written by TempFolder. Creating "Vesk Audio/Nivora/Presets" beneath a file cannot succeed on any platform, and no permission tricks are needed. The test checks that the returned path is that file joined with the three segments, that the error line is logged, and that a fresh non-existent root ends up as a real directory. Which FolderQueries source init prefers still needs a look, so the fake returns the same root from all three.